The ODE integration module keeps one shared interval context, and its header says it is not reentrant. That stops intervals being integrated in parallel, for example the GUI preview alongside a run's worker or the threads of the global pool. Each thread should be able to set and integrate its own intervals at the same time without corrupting another thread's context.

Today the implementation holds a single file-scope odeContext named context. setOdeContext writes into it, and every right-hand side and Jacobian reads it, down to eliminationRate, eliminationSlope, concentrationOf and pdRate. pdRate even writes into context.effect before it evaluates a user formula. Two threads integrating at once would therefore overwrite each other's rates, volume, parameters and scratch state. The right-hand sides have to keep the fixed odeint signature f(x, dxdt, t) and must not allocate, so I can't just pass the context in as an argument at that level. Instead I'll give each thread its own context through a thread_local object inside an accessor. The internal helpers will take the context, or its pkRates, explicitly, so the per-thread lookup happens once per call and not in every helper.

The header comments need updating to say that the context belongs to the calling thread. A test should integrate different parameter sets on several threads at once and check that the results match sequential runs. It should include a user-formula PD model, because that path writes scratch state into the context.